The "find" boxes on the open-receivables search (by client code, name, invoice number and first letter) and on the client lookup window do not search for the text exactly as it was typed. Text that contains a backslash, for example a name ending in one or containing a backslash before a quote, finds nothing, even though the record exists. Every search should match the typed characters literally, on both utf8mb4 and latin1 databases, so users can find such records.

Each search in ReceberData::textSearchSql builds a query of the form "... LIKE(%1) ORDER BY ...", with %1 filled by likeLiteral(typed, ...). The second argument probably controls whether a trailing wildcard is added, since the client-code search passes false. The client lookup's kSqlNome and kSqlCodigo have the same shape. None of these queries says which character escapes the pattern, so the server falls back to its implicit default. I believe likeLiteral backslash-escapes the pattern metacharacters, and that is how the typed text is meant to be read. Without an explicit escape character, though, the way a backslash in the pattern is read depends on the server and its mode, so a typed backslash is not reliably taken as itself. That fits the failing cases: a trailing backslash, and a backslash followed by a quote.

Rewriting the typed text differently for each server mode would be fragile. I would rather state ESCAPE '\' on every LIKE, so the pattern has one fixed meaning that matches what likeLiteral produces. The C++ source needs a doubled backslash for this. I still need to check that the literal '\' parses under the connection's sql_mode. I also want to look for other LIKE builders that reuse likeLiteral and add the same clause there, because the client lookup window's two queries have the same gap. The tests should run the search the way the windows build it, through likeLiteral plus the ESCAPE clause. The backslash-quote row and the trailing-backslash row should each find exactly one record. The percent and underscore rows should still be matched as literal characters, and the row count of the table should stay unchanged.